Each pressel verb prints its usage text only when the command line is wrong, and that text is uneven. Some verbs give a single terse line, and none explains --quiet or what the exit statuses mean. Every verb's usage should be complete and written in one consistent way, so a user can learn a verb without reading the source. The texts also need to be reachable from a shared place, for example so that a help command can show them.

Today the print verb keeps its usage in a constexpr kUsage inside an anonymous namespace. On a bad parse RunPrint writes that text to stderr itself and returns kBadUsage. The text covers the options but not --quiet or the exit codes, which are 0 printed, 1 not completed, and 2 for a bad command line or an unreadable TEXTFILE. Every other verb repeats the same fprintf-and-return pattern. The profile, reg and version verbs each carry their own variant, and their exit value is a literal 2. Because each text sits in an anonymous namespace or inside a function, nothing outside the file can reach it.

I'll move the text out of the anonymous namespace as kPrintUsage, a plain const char array with external linkage, and extend it to cover --quiet and the exit statuses. The failure path becomes a call to the shared BadUsage helper, probably declared in verbs.h alongside kBadUsage, which the job-options header now includes instead of defining kBadUsage itself. The unreadable-input path still returns kBadUsage directly, since it prints its own message. A test should check that a malformed command line prints the full text to stderr and exits with 2.